Reports from the LocoNet-over-TCP link read like serial-adapter reports: they carry the code tag and source line. They should say in plain words which server failed and why. A clean close by the server must not be reported as a reset, and callers still need the error code.

Today every kvr_exception is built by the one constructor. It fills code_text from the code and records the source file and line, then formats message with the where text, the date and time, code_text and source. That format suits the serial adapter. The TCP path, though, already puts its full explanation, system text included, into `where`. For that path the code tag and the file:line are noise, and they make its reports look like the adapter's.

I mean to add a static factory, worded, instead of a flag on the constructor, so existing callers stay unchanged. It builds through the normal constructor with a null file and line 0. It then sets source to a caller-given string, probably a fixed label such as "LocoNet over TCP". It clears code_text and rebuilds message from where, the month/day and time, and that source. The code field stays set so callers can still test for values like EINVAL. The TCP transport then raises through this factory. A test should check the exact where text for a bad address (port 0), the EINVAL code, and that the report has no adapter or reset wording.